The installer settings class only holds hard-coded defaults. Nothing lays remotely delivered settings over those defaults, so the launcher cannot be tuned remotely. The settings should be filled from a remote JSON payload, with any missing key keeping its built-in default.

Right now WindowsStudioInstallerSettings is a plain class of fields with in-class defaults, such as countersLoad = 0, createEdgeRegistry = true and deleteEdgeRegistry = false. Nothing populates it from a remote source, even though its header comment calls these remotely controlled settings. The project already has a SimpleJSON base in telemetry/simple_json.h. Deriving from it is probably the least code, rather than writing a separate parser or a hand-rolled mapping function. With that base, the class needs a constructor, presumably to register each field against its JSON key, and an overriding destructor. The in-class initializers stay in place so absent keys fall back to them.

The payload also carries a post time-out that no code reads. I keep it as a process-wide extern httpBoostPostTimeout, defined in a source file that still needs adding. The constructor definition and the field registrations also belong in a source file. A test should feed partial JSON and check that the given keys override while the others keep their defaults. It should also check that unknown or badly typed values do not crash parsing.